In autoplayed battles, a party member who gets the command menu again on a later turn often just defends instead of doing what its plan says. The fallback to defending should only happen when a plan keeps being refused within the current turn, not because earlier turns used up the allowance.

Today `battle_autoplay_keys` resets `stuck_frames` only when `command_input.slot` differs from `stuck_slot`. Each frame it is called with a slot from 1 to 6 increments the counter, and past 60 the plan is replaced by `CMD_DEFEND`. When the same slot is up for commands on consecutive turns, for example when only one member is left standing, the slot never changes. Frames from earlier turns keep adding up, so after enough of them that member defends on every turn even though its menus would accept the plan. The trace output being added to the fight runner should make this easy to see. The counter is meant to track one attempt at entering a command, so the attempt needs to be keyed on the turn as well as the slot.

I will keep a `stuck_turn` next to `stuck_slot` and reset both, together with `stuck_frames`, whenever either the slot or `battle_turns` changes. I considered resetting the counter when a command goes through, but nothing in this function knows when that happens. The turn counter is a clean boundary that is already available here. I still need to check whether `battle_turns` changes exactly once per command round.

A test should cover two cases. First, a single surviving member over many turns keeps following its plan instead of defending. Second, a plan that really is refused still falls back to defending within one turn.